When many documents are opened at once, their windows are created in batches. The batches keep coming even while the user holds a menu open, so new windows appear behind or around that menu mid-interaction. Opening should wait while a popup menu is open and resume once it closes, while key events still get through partway in. A test should pin this down. A few assertions in this test file are tied too tightly to incidental details and should be loosened.

The batch-opening test posts 300 open requests with PostOpenDocuments. It waits until at least three windows exist. Then it checks that a posted key press reaches the Probe while fewer than 150 windows have been created. That proves the batches yield to input, but it says nothing about a menu the user is holding open. In that case the batching probably keeps going, because nothing in it looks at whether a popup is active. I want the batch delivery to hold off while a menu is up. That is likely a check for an active popup before each batch, rather than lowering the batch size, since smaller batches would still put windows on screen under the menu.

For the test, I pop up a plain QMenu with one action once the first windows exist, then record WindowCount and wait 50 ms. The menu must still be visible and the count unchanged. After that I close the menu, and the existing key-event check confirms that processing resumes and still interleaves with input. The edge to watch is a batch already in progress when the menu opens. Sampling the count after the popup is shown keeps the check about what happens next.

Separately, I drop a few assertions that pin incidental details. These are the exact Japanese wording of the error message box, the reset of harness::UpdateChecks before RuntimeRun, and the "after" flag in escapedExceptionIsReportedAndQuits. The remaining checks on answer text, parent and quit code stay. Whether those dropped behaviours need their own coverage elsewhere still needs a look.